After an Excel export from the leasing process screen, the success message says only "Indices exportados com sucesso!!!" and never says where the workbook went. The path matters because the user may not have looked at the folder the save dialog opened in. The message should keep the familiar success text and then give the full path of the saved file, as other exports already do.

Right now `exportaExcel` builds the target name with `ComExtensao(nome, ".xlsx")` inline in the call to `ExportaLeasingExcel`. On success it shows the fixed text through `Dialogs::instance().message`. The final name, with ".xlsx" added when the user typed none, is never kept, so it can't be reported. I'll compute it once into a local `arquivo` and use it both for the export and for the message. That way the message names exactly the file that was written, not the raw name from the dialog.

The shared `Dialogs::avisaArquivoGravado` already prints "Arquivo gravado em:" plus the native absolute path, but its first line is hard-coded to "Sucesso!!". I'll give it an `aviso` parameter that defaults to that text. The default leaves current callers unchanged, and the leasing, financing and index exports can pass their known wording. I prefer this to building the path text by hand at each call site, because the absolute-path and native-separator formatting then stays in one place. The error branch stays as it is. The leasing tests, both the plain one and the ordered one, should expect the success text followed by the native path of leasing.xlsx or l1.xlsx.